Some messages in the online download and folder-setup code are still fixed English strings. These are the folder-creation failure, "the download failed", "the link gave no data" and the short-size message. Users who pick another language in Languages.ini get them in English, next to translated text in the same error box. They should come in the chosen language, like the app's other refusals do.

Right now madeFolder throws std::system_error with "Cannot create the folder " plus the path. What the user sees then depends on how the category formats errno, and none of it can be translated. tryDownloadFile builds its problem strings as English literals. The short-download case joins result.bytes and announcedSize into "the link gave X of Y bytes". The neighbouring files are moving to lang(id, fallback) with fillText placeholders, so I'm doing the same here. The folder failure becomes a std::runtime_error built from lang(712, "Can not create the folder %s: %s"), filled with the path and std::strerror(errno). That keeps the OS reason but lets the translation decide word order. So the includes change to cstring and stdexcept, plus platform/texts.h, and system_error is dropped. The download messages use ids 705 and 738, and the short-size case uses 719 with the two byte counts as placeholders. A non-empty result.error still goes through as is, and unlink on any problem stays the same.

Anything catching std::system_error specifically from madeFolder would stop catching it. Callers probably catch std::exception, but I should check. Languages.ini needs entries for 712, 705, 738 and 719 in each language. A test should pin down the translated text for at least the short-size and no-data cases under a non-default language, in the style of the updater's language tests.